The AVX2 and AVX-512 single-byte growth kernels each carry their own copy of the same loop. It decodes the candidate leads one at a time and subtracts the bytes that converted sequences shrink by. Keeping two copies in step is error-prone. The two kernels should share one implementation and behave exactly as they do now.

In the AVX2 single_byte_growth, the leads of pairs below 0x100 are counted in bulk. Every other candidate lead is visited by a loop over the mask bits, using __builtin_ctz. For each lead it takes n from PERMISSIVE_LENGTHS and checks utf8_continues. If target_byte of the decoded value is non-negative, it subtracts n - 1 from growth. The AVX-512 kernel repeats this over a 64-bit mask using __builtin_ctzll. The only difference between the two is the width of the mask.

I'll move the loop into inspect_blocks.hpp as a template over the lane type, next to count_decoded_changes. It will use std::countr_zero, which handles both 32-bit and 64-bit masks, so neither caller needs its own builtin. Each caller passes its mask, the mode and growth by reference. Both kernel files then drop their direct include of target_byte.hpp. The AVX-512 file adds inspect_blocks.hpp, and that header gains <bit>. Tests should confirm that converted_size in the default mode and in -w is unchanged on both paths. They should cover leads whose continuation bytes are invalid and leads whose sequence runs past the end of a block.